The command-line host passes BSTR values straight to std::atoi and printf's %s. Where BSTR is a wide-character type, such as on Windows, this does not compile cleanly or misreads the text. The exit status from a script's exit value and the --version stamp should read correctly on every platform.

exitStatus turns the result of an exit (code 5) into a process status by calling std::atoi on the BSTR, and the --version path prints the stamp from zorak_ver with %s. Both treat BSTR as a char pointer. On a platform where BSTR is declared as a wide-character pointer, atoi gets the wrong argument type and printf's %s gets a wide string. The library actually fills the BSTR with the result's 8-bit bytes; the test driver changed alongside says so in a comment. So the fix is to reinterpret the pointer as const char* at these two places. Converting from wide characters would be wrong here because the bytes were never wide.

I keep the existing null checks: a null result still gives status 0, and a null stamp prints an empty string. SysFreeString stays as it is. Any other spot in the host that hands a BSTR to a char API probably needs the same cast and still needs a look. A test should run a script that calls exit with a number and check the process status. It should also check that --version prints "zorak " followed by the stamp, on both Windows and POSIX builds.